When a program imports a library whose archive isn't installed, the build fails and kestal prints the linker's output. It then says the C compiler failed without reporting an error in the generated C, and it points the user to `kestal doctor`. That message is misleading: the compiler setup is fine, and the real cause is that a library's archive is missing. The build should name the library that can't be linked, the link name the linker couldn't find, and the folders that were searched. That way the user knows which archive to install or where to put it.

Today build_executable handles a failed compile in two ways. It checks names_generated_c. If the output mentions the C file, the failure is treated as a diagnostic in the generated code. Otherwise the output is printed, followed by the generic "the C compiler failed … check its setup with `kestal doctor`" message, and the C file is kept. A missing -l archive falls into that second branch, because the linker's complaint never names the .c file. So a plain missing library is reported as a broken toolchain. BuildOptions already carries library_dirs, but nothing records which imported library asked for which link name. That means even a detected miss can't be tied back to what the user wrote.

I want BuildOptions to carry link_owners: pairs of link name and the first library, by name, that requests it. The code generator fills it in the same pass where it gathers link names. Inside the driver I match the linkers' own wording: GNU ld and gold say "cannot find -lNAME", lld says "unable to find library -lNAME", and mold says "library not found: NAME". I only look for link names we own. Scanning for any "-l" token would also flag things like -lm, which aren't the user's libraries, and then the message couldn't name a library anyway. The match has to cover the whole name. "cannot find -ldemox" must not count as demo, and "demo" must not match inside "demo_extra". After each hit I check that the next character isn't a letter, digit or underscore, and I keep searching further occurrences if it is. The ld message "cannot find -ldemo: No such file" still works because ':' ends the name.

When any owner is missing, I print one line per missing link name. The line names the library, the expected lib{name}.a or lib{name}.so, and the searched folders, with the compiler's own library folders always listed last. I still print the linker's raw output before it. Then I remove the C file and exit with status 1, because the generated C is not at fault and keeping it would only add noise. If nothing matches, the old generic message stays. The header comment on build_executable and on the new missing_link_names function should describe this behaviour.

The test should run missing_link_names over a table of linker outputs with owners like demo, demo_extra and z. It should check each linker's phrasing, two misses in a single output, a longer name that shares a prefix, an unowned -lm, and empty output. It should also check that results come back in link_owners order.